The row header promises that any handle outliving its row fails with 0x80000003, and the two-rows test relies on that. It keeps a handle opened through the registry (DeviceIo_Connect_Ex), lets row B go out of scope, then sends on that handle and disconnects it. But when a row goes, the registry frees its copy of the row's entries, so that promise does not hold for registry handles. The documentation and the test should state the real contract: close registry handles before the row goes. Only a handle opened through the row's own function list and kept past the row is guaranteed to fail cleanly.

Today TwoRowsAtOnceAndHandlesThatOutliveTheirRow opens `other` with DeviceIo_Connect_Ex on row B's element and checks that it talks to the second simulator. After the scope closes and rowB is destroyed, it calls DeviceIo_SendCmd_Ex on `other` and expects kCommunicateFail, then DeviceIo_DisConnect_Ex and expects kOK. The header comment backs this up by saying handles that outlive the row fail with 0x80000003. The registry, though, drops its copy of the row's entries when the row unregisters. So a registry handle used afterwards probably goes through state that no longer exists. The test may pass today, but it asserts behaviour the design does not promise.

I don't want to make the registry keep entries alive for stale handles. That would add lifetime tracking to every registry handle for a case callers can easily avoid. Instead I'll narrow the contract. Registry handles must be closed before the row goes. The fail-with-0x80000003 guarantee covers only handles opened through functionList() directly, because those entries live in the caller's copy and not in the registry. The header comment needs rewording to say exactly that, alongside the existing notes on kMaxRows, thread safety and simulator lifetime.

In the test, `other` moves inside the scope and is disconnected there with kOK, and the failure message explains why. Before the scope ends I copy rowB.functionList() into entriesB, which lives outside the scope, and connect through entriesB.Connect with "sim-key-0" into `direct`. After the row is gone, the test should pin down two things on that handle: entriesB.SendCmd returns kCommunicateFail and entriesB.DisConnect still returns kOK. The existing checks stay as they are: row A answering from its own simulator, the 0x42 reply, and the second simulator seeing one exchange.